The build driver's state is spread across globals: the run copies root and the option flags, the parse phase creates the site and output states itself when none exist, and tests have to null those globals to get a clean run. Page results are matched against a separate list at conversion time, and every published document stays around as an entry so later steps can re-check it. I want a run built from one set of site settings, with no globals. Every page should be written exactly once and its result reported in page order. A link to a page that comes later in the build must still count as valid, and the summary should list missing paths in document order.

Today RunState carries its own copy of the settings: root, js, dev_js, check_urls, file_p_check, print_todos and deploy. It also has a global g_run_state, and the parse phase builds g_site_state and g_output_state from those flags when no earlier build made them. For each output path of a published document it keeps a DocumentEntry, holding the parsed result with its root text and URL words. Pages are written as they are assembled, and each outcome goes into a PageWriteResult list. Later, write_pages walks the output state's page list and pairs each node with the next result. Any node that doesn't match is written at that point. The summary then takes one DiagnosticList of wrong paths.

This works, but the same settings live in several places, and the pairing in write_pages only holds if both lists stay in step. The phases also reach for globals instead of the run they're given; the shared-resources phase ignores its run argument entirely. My plan is to let run_state_create take a SiteSettings and build a Site in an arena of its own. The run then points at that Site, and the flag fields leave RunState. Callers read run->site->settings, and g_run_state goes away. The URL pool phase should also stop clearing a check_urls flag in the output state when the pool can't connect. The pool simply stays disabled and the report prints empty.

For the pages, I'll give the run its own page list in document order, pages_first and pages_last with a count. Alongside it goes a parallel list of build pages, where each entry points at its node and records written, set by the page writer. write_pages then just walks the build pages, so there's nothing left to pair up and no late writes. The node carries the path, title and messages, which is all the conversion phase and the home page need. The tree can then go with the document arena, so memory still follows the largest document.

The hard part is the file path check. A local file word might name a page that a later document produces. If I check only against the disk and the pages seen so far, a forward link gets reported as wrong. Keeping every document's entry for a final pass is what I want to avoid. Instead, a document with a word that resolves to neither is deferred. I keep its path and its bytes (the file service already holds these), its first page and page count, and where its diagnostics go. Once every page is known, it is assembled again and handed to the writer. Its pages are consecutive in the page list, so they keep their order. The bytes need to stay valid until then, and that still needs a look in the file service.

The wrong paths have to come out in document order even when a document is deferred. One flat list would put a deferred document's paths after later documents. So each document that has missing paths gets its own list node, appended when the document is first seen. The deferred entry points into that node, and build_summary_text takes the head of the node chain. Documents without output paths, drafts, and pages outside the root produce no page. All other html paths produce exactly one page each.

The tests should pin down the page list, with path and title, for a mix of drafts, no-output documents and multiple paths. They should check the page count, check that every build page is marked written, and check that sections still follow html pages only. A forward link to a page that appears later must not be listed as wrong. A link to a genuinely missing file must be, and in document order.